The timing monitor has no way to record a probe call that ended in an exception, other than waiting for the same probe to start again. It also cannot record a call whose success is only known afterwards. A message read straight from its text is such a call: the text could still turn out to be broken. Observers need to see both kinds of outcome, and the figures have to stay accurate for each of them.

Today Monitor only has markStart and markEnd. A start with no end is counted as abandoned only when the same probe starts again, and observers hear only onStart and onEnd. The binder times a document read and only learns at the end whether it failed. So it needs two calls. The first ends the thread's open start as abandoned, and counts an abandoned call even when no start is open. The second records a completed call of a length the caller measured. I could have the binder call markStart and markEnd after the fact, but that would take the monitor's own timing rather than the caller's, so markCompleted adds the nanoseconds itself.

Under this thread's lock, markAbandoned increments abandoned and closes the open entry if find() returns one. It then notifies onAbandoned, which defaults to empty so existing observers still compile. markCompleted increments calls and adds totalNanoseconds under the lock. It then reports onStart followed by onEnd, so observers see an ordinary bracketed call. Tests should check the counts and the total time, the order of observer events, and abandonment without any open start.